Converting a stored run into display text still depends on program-wide state: the letter base falls back to the app's font setting, and reversal follows the app's Reverse flag. Tools and the reader have to borrow or save and restore that global state, or flip Hebrew runs themselves. Each caller should be able to ask for a conversion with its own letter base and reversal choice. No global should be touched, and a failed conversion should not leave the text half-done.

In this reader code, `Paragraphs` fills a local `ConversionBuffer` with a letter base: the font's `asciiBase` for a Hebrew run, `kBaseLatin` otherwise. It calls `ToDisplayText` and then runs `MirrorReverse` on Hebrew runs itself to get reading order. That works only because the app's Reverse flag happens to be off. If it were on, `ToDisplayText` would already reverse, and the extra flip would put the text back in display order. The converter reads `gApp.font.asciiBase` and `gApp.appFlags`, so its result depends on state this code never sets. The pack tool shows the other workaround: it saves `gApp`, overwrites it, and restores it afterwards.

I'll pass the conversion choice in explicitly. `ModeFor(attribute, asciiBase, reverse)` picks Latin with no reversal for non-Hebrew runs, and the font base plus the caller's choice for Hebrew ones. `ToDisplayText` takes that mode as an argument. Here I ask for reverse=true and pass no record, so the string belongs to me, and I hold it in `Owned<char16_t>` instead of releasing a buffer. The converter now returns null if the mirror step fails, and the existing null check already skips those runs. The `app_state` include goes, and the header moves to `state/`. Tests should confirm that a null record leaves `gConversion` untouched, and that the converted count stops at a 0 byte.